The document's view broadcasting is wasteful and fragile. Every hint copies the whole view list and then searches the live list again for each view. A view that joins while a hint is being sent never hears that hint. Device output builds and sends a hint even in a headless run that has no views at all. The document also keeps its own split copy of the source lines that nothing needs. Reassembling while the simulator window is open should leave no device files open. Views must still be free to close themselves or others while handling a hint.

Today `UpdateAllViews` copies `m_views` into a local vector and walks the copy. For each view it runs `std::find` over the live list so it can skip views that left mid-broadcast. That costs an allocation on every hint and a quadratic search. It also means a view added during the broadcast is never visited, because it is not in the copy. `RemoveView` erases at once, which is why the copy is needed in the first place.

I want the list to stay stable during a broadcast without copying it. I will keep a broadcast depth counter, `m_nBroadcasts`. While it is above zero, `RemoveView` writes `nullptr` into the view's slot instead of erasing it. `UpdateAllViews` walks by index and re-reads `m_views.size()` on each step. A view pushed during the walk is then reached, and a reallocation cannot invalidate anything. Null slots and the sender are skipped. When the outermost broadcast ends, the nulls are compacted away. Nested broadcasts work because only the step that drops the counter to zero compacts. A view that removes itself and is added again mid-broadcast leaves one null slot plus its new entry, and that cleans up correctly. `RemoveView` of a view that is not in the list simply returns.

With nulls possible inside `m_views`, every reader has to cope. `FindViewByClass` must skip null entries. `GetViews` can no longer hand out a reference to the raw vector. It will return a copy that leaves out the nulls, which changes its signature in the header. Callers that held the reference probably still work, but I need to check them. The new header comment notes that views may leave or join during a hint.

`SendDeviceLine` now takes a prefix and the text as `std::string_view` and hands both to the device log type, which replaces the deque. Only after storing does it check `m_views.empty()`. If there are no views it returns before building a hint. The hint text comes from `m_deviceLog.back()`, so the log is the single place where the line is formatted. I still need to confirm that `back()` returns the stored line in the form views expect. `ResetMachine` now calls the log's `Clear()`. An emptiness check made in the middle of a broadcast may see null-only slots and send a hint nobody receives, which is harmless.

For assembling, I drop `m_sourceLines` and call `m_assembler.AssembleSource(m_strSourceText)`, since the assembler now splits the text itself and `AssembleLines`/`SplitSourceLines` go away. Anything that used `GetSourceLines` needs a look. When a simulator view exists, `AssembleAndLoad` goes through a new document-level close. That close asks the host to close the window and then closes the device files itself, so files are not left open whether or not the host reports the close.

Tests should cover several cases:
- a view that removes itself inside `OnUpdate`, and one that removes a later view, which must then not be called;
- a view added mid-broadcast, which must receive that same hint;
- a nested `UpdateAllViews` from inside a handler, after which `GetViews` has no nulls;
- `FindViewByClass` during a broadcast that has null slots;
- `SendDeviceLine` with no views, which still records the line, and with views, where the hint text matches the log's last line;
- `ResetMachine`, which empties the log;
- reassembling with a simulator view present, which closes the device files.